When a sprite is asked to play an empty or unknown animation name, the only report is a generic "Animation - [X] not found!!!" line that does not say which object asked. An empty name may also not be handled the same way as an unknown one, with or without a restart, and after a looped animation has given way to a still image. The request should be reported together with the object's name. It should leave the sprite exactly as it was: not playing, no current animation, and the same image.

The existing sprite test only covers an unknown name, ANIM_NONE, on a fresh sprite. It checks the "Animation - [ANIM_NONE] not found!!!" log, an empty GetAnimationName and IsPlaying being false. Nothing pins down an empty name or the restart flag. Nothing covers a sprite that played ANIM_LOOP and was then switched to a still image with SetImage. That case matters because a leftover animation state could make a bad request resume the loop or swap the image back. The generic log line also makes it hard to find the culprit among many objects, so I want a second line naming the object: AnimSprite "<name>": no animation "<animation>".

I'll pin this down with one table-driven test rather than several near-identical ones. The cases are: never played with an empty name, with and without restart; never played with an unknown name and no restart; and after a still image with an empty name, with and without restart. Each case makes an AnimSprite and gives it the case's name with SetName, so the expected log text can be built from it. It records GetImageId before the call and checks it is unchanged afterwards, along with IsPlaying being false and GetAnimationName being empty. Both log lines are checked. The wide animation string is narrowed with Vesk::NarrowString to build the expected text, so the test needs core/Strings.h.

I tick the driver once after each case so one sprite's pending work does not bleed into the next case. SCOPED_TRACE with the case name keeps any failure readable. The sprite code still needs a look to make sure every path, empty or unknown, restart or not, goes through the same reporting and early return.